The help text of velin-verify lists the signed formats it handles as .p7m, .p7s, .m7m, .tsd and .pdf, but XML signed documents are now supported too. The help should list .xml as well, so users know the verifier accepts them.

Right now `help_text` says the tool verifies .p7m, .p7s, .m7m, .tsd and .pdf. Without options it opens the verifier window, and with --batch it checks FILE without a window. The verifier probably gains XML signature support elsewhere, so the help needs to name .xml too. Adding ", .xml" to the first sentence makes that line longer than the others, so I move "del" to the start of the next line. The rest of the sentence stays as it is, and the option lines (--batch, --json) stay the same.

This is text only, with no change in behaviour. Two things still need a look: whether a man page, README or desktop MIME list names the same extensions and should match, and whether file-type detection really accepts .xml. If there is a test that compares --help output, it should expect the new wording and line break.